When a copy is killed outright, for example by SIGKILL or a crash, the half-written temporary file beside the destination stays behind. Nothing ever removes it, so every killed run can leave another hidden partial copy that takes space on the target. The next run of the same copy should clear away such leftovers from dead runs. It must never remove a temporary that another live run is still writing, or anything that only looks similar. The temporary's folder should also be fixed once, so that a folder renamed or swapped midway cannot move the cleanup elsewhere.

Today the temporary is tracked by its full path. RegisterCopyTemporary copies the path into the fixed buffer GPath, and UnlinkCopyTemporaryFromSignal calls unlink on it, so an ordinary signal removes it. A SIGKILL or a crash gives no handler the chance to run, though, and the file stays. Its name is built by TemporaryNameTemplate in the copy thread: a dot, the target name cut to 200 characters, then ".pallaston-XXXXXX". Probably mkstemp fills in the six characters. No later run can safely delete such a file, because from the name alone it cannot tell a dead run's leftover from one that a concurrent run is writing right now.

I want the file itself to carry that knowledge. The writer holds an exclusive flock on its temporary for as long as it lives. The lock goes away when the process dies, however it dies. A sweeper then opens each candidate and tries LOCK_EX | LOCK_NB. Only if it gets the lock is the file a leftover. A pid in the name or a timestamp threshold would be weaker: pids get reused, and a slow copy is not stale. So I am replacing mkstemp with my own CreateCopyTemporary. It draws six letters with getrandom from a fixed 62-character alphabet, opens the file with openat and O_CREAT | O_EXCL | O_NOFOLLOW, and retries on EEXIST, up to 100 attempts. The sweeper matches names by exact length, by prefix and by that alphabet, and the creator that builds the names needs the same rules. So CopyTemporaryPrefix and the letter set belong in the same file.

The hard case is the window between the create and the lock. A sweeper can open the brand-new file before the writer locks it, lock it first and unlink it. Then the writer either gets EWOULDBLOCK, or it gets the lock on a file that no longer has a name. I check both. After locking, StillNamed compares st_dev and st_ino of the name, read with fstatat and AT_SYMLINK_NOFOLLOW, against the open fd. If they differ, the writer closes the file and starts over with a new name. The sweeper applies the same test before it unlinks, and it also requires S_ISREG. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO or a device that happens to match the name cannot hang it. A filesystem without locks answers flock with something other than EWOULDBLOCK. The writer then goes on unlocked, and since the sweeper cannot lock there either, it removes nothing.

Everything works relative to a folder descriptor. The registration now stores a folder fd and a bare name, rejecting names with a slash or longer than NAME_MAX. The signal path becomes unlinkat, which still allocates nothing. I register before the openat, so that a signal arriving just after creation still removes the file. The prefix cut to 200 characters keeps the whole name within NAME_MAX.

In the copy thread, TemporaryNameTemplate, ReadSome and WriteAll go away, the last two probably into a shared copy_data unit. The thread will probably need to open the destination folder once, call SweepStaleCopyTemporaries before its own CreateCopyTemporary, and log the names the sweep returns. I still need to check how it renames and unlinks relative to that fd.

Tests should pin these things down. A leftover from a killed run is gone after the next run, and a temporary locked by a live process survives a sweep. Names with the wrong length, wrong letters or wrong prefix, symlinks and non-regular files are left alone. A sweep racing a create never costs the writer its file, because the writer ends up on a name it still owns. The end-to-end fault table covers the kill-then-rerun case.